The packet state load and save routines report success as an int that callers must compare against 1. That is really a yes/no answer, and the comparison is easy to get wrong. Each call site should be able to test the result directly as a boolean.

Today `loadPacketState`, `savePacketState` and `readPacketState` return int. They only ever produce 1 for success and 0 for failure. `readPacketState` keeps a `result` variable that it drops to 0 when memory runs low, and it returns 0 whenever the area collection ends up empty. In `unpackAndIndex`, the load result is compared with `== 1` before the previous packet's files are removed, and the save result is compared with `== 1` to decide whether indexing counts as done. Other callers and tests repeat the same `== 1` test. Since there is no third value, I'll make all three functions return bool. In the reader, `whole && areas.getCount() > 0` keeps the old meaning.

The change has to reach every call site together: this file, the reader app wrapper, the packet-known check, the sample tool and the tests, where `ASSERT_EQ(..., 1)` becomes `ASSERT_TRUE`. `indexPacket` still returns int, so its `!= 1` check stays as it is. The tests should pin down three things. A saved state loads back as true with the packet name intact. A corrupt or empty-area file reads as false. A failed load leaves `areaList` freed.